The same test helper, the one that makes windows follow a desktop font of a given point size and restores the desktop's own font afterwards, is written out separately in two test files. The two copies should become one shared support helper, so that the two cannot drift apart.

This test file declares a `DesktopFont` class. Its constructor takes the system general font, sets its point size when `points` is above zero, passes it to `followDesktopFont` and calls `useClassicLook`. Its destructor puts the plain system font back and calls `useClassicLook` again. The class cannot be copied. Another test file has the same class word for word; only the comment differs. Two copies mean any fix to how the font is set or restored has to be made twice, and the copies will drift. Keeping the class local to each file has no benefit.

I'll move the class into `tests/support/DesktopFont.h`, next to `CaptionFit.h` and `EditorWindows.h`. Both test files will include that header and drop their own definition. The header must carry its own includes, probably `QFont`, `QFontDatabase` and the look header for `followDesktopFont` and `useClassicLook`. I have to check that tests/support headers are reachable in the build, and that no other test still defines the class under the same name, or it will clash. Behaviour stays the same, so the existing scale and window-fit tests should pass unchanged. They are the check on this move.